The scan-memory section of the benchmark report is noisier and slower than it needs to be. For every object count it also measures and prints the peak memory of the baseline scan. Nobody uses those figures, and they double the number of columns. The section should show only what the measured scan holds per object surveyed, committed and allocated. The closing "Largest ratio" line is also wrong: it gives one 1.30 target for both figures. It should say that the whole-scan ratio is held to 1.30 only at 1000 and 10000 objects, and the ratio less the pass to 1.15.

Today `MeasureScanMemoryOnce` does everything inline. It switches the host to the run's scene and wraps `Rebaseline(host, run.Base)` in `PeakMemoryOf`. It then calls `AddNewObjects`, wraps `velmora::RunScan()` in a second `PeakMemoryOf`, and checks the outcome. Each sample records four per-object figures: scan committed and allocated divided by base plus added, and baseline committed and allocated divided by `run.Base`. `PrintScanMemory` prints all four, so the table has five columns. The baseline half exists only to fill two columns that nobody reads. It also costs a second memory-tracking pass over a full baseline scan on every sample, and every sample already walks the whole address space.

I want to drop the baseline measurement and keep the setup. The scene switch, the rebaseline and the adding of new objects still have to happen before the measured scan, or the scan would survey the wrong state. I'll move that setup into a helper, `PrepareNewObjects(host, run)`. I still need to check whether such a helper already exists elsewhere for the timed path. If it does, I must confirm that it does the same switch, rebaseline and add, with no extra timing or bookkeeping that would land inside or before the measured peak. If it doesn't, I'll add it there. Either way the baseline scan still runs, just without `PeakMemoryOf` around it. The "fresh baseline" wording in the table's preamble stays accurate.

With only one divisor left, the `perObject` lambda is overkill. I'll compute `surveyed` once as a double from `run.Base + run.Added` and divide both `scan.Committed` and `scan.Allocated` by it. `Committed` is a `std::size_t`, so I'll cast each value to double before the division to keep it from being integer division. `Samples` loses `BaselineBytes` and `BaselineAllocated`, and its comment shrinks to describe only the measured scan. I'll have to search the rest of the file for any other reader of those two vectors. `Summarize` or some JSON or CSV output may touch them, and the build will catch any I miss.

In `PrintScanMemory` the header becomes three columns: objects (base + new), committed and allocated. The separator row becomes `|---|---|---|`. The pointer loop then iterates over only `ScanBytes` and `ScanAllocated`. The header and separator counts have to agree with the loop, or the markdown table renders crooked.

The ratio line in `PrintRatios` currently says "(target at most 1.30)" after both numbers, which reads as if both share that target. I'll split it so the whole-scan figure says "target at most 1.30 at 1000 and 10000 objects" and the less-the-pass figure says "target at most 1.15". The computation of `worst` and `worstLessPass` stays as it is. Only the text changes. The whole-scan worst is still taken over every size, so a reader has to compare it against the per-size rows to judge the 1.30 target. I'm not changing that here.

There is no real test harness for this report, so the check is a run of the benchmark. The memory table should show exactly three cells per row, with one figure per sample in each measurement cell. The per-object scan figures should be in the same range as before, which shows the setup moved without changing state. The ratio line should show both targets. A build with the baseline vectors gone will confirm nothing else depended on them.